In Night and Sepia, the fields (line edits, combo boxes, text boxes, lists and grids) should stop losing their system shape and size, and check boxes should take the theme's colours as well. A surah copy window that already exists when the theme changes in the View menu should follow the change, including the ground of its fields. At present the themed fields do not look like system fields, and the themes do not reach every control.

Today `fields()` in the skin code colours the fields with a style sheet. It sets background and text colour on QLineEdit, QComboBox, the text edits, every QAbstractItemView, QProgressBar and QToolTip, and it gives line edits, combo boxes, plain text edits and tables out of focus a 1px border taken from `FieldColours::border`. Once a sheet gives a widget a border, Qt drops the native frame, so the fields change shape and size. I mean to let the fields take their ground and letters from the program's palette. That keeps the native style intact, and it should also reach check boxes. The sheet then covers only what the palette does not reach: combo popups, which open in windows of their own, tooltips, grid lines and the table corner button. The border entry goes from `FieldColours` and from every themed table. I still need to check where the palette is applied, how Day hands the palette back to the system, and that nothing else reads the border colour.

The test should pin down widgets that already exist when the theme changes. So I take `w.surat1()` before triggering the choice, and then check its ground pixel against the SurahCopy skin. I also check that its `Combo1` palette Base colour is dark exactly when the stored theme is night, for Day, Sepia and Night alike.